Text is expensive to draw today. Every distinct character in a font cache gets its own alpha texture, and every character in a string is its own draw call, so a screen full of track titles means hundreds of texture binds and draws. Drawing text also forces any open batch to flush, which breaks up the batched drawing of everything around it. Text should render a whole string in one draw, or join the open batch in order with the shapes around it. Fonts of the same name and size should also stop keeping duplicate glyph bitmaps.

Right now Font keeps a std::map from a character's UTF-8 key to a Char, and each Char owns a unique_ptr<Texture2D> whose bitmap is padded to power-of-two dimensions. drawString binds each glyph's texture in turn and draws it as its own quad. VNOpenGLFont::drawString calls KRGLFlushBatch before anything else, so text can never be part of a batch. Two Font objects with the same name and size each rasterise and upload their own copies of the same glyphs.

I want glyphs to live as cells of a shared, context-owned atlas (KRGLAtlas), so that every glyph of a string normally comes from one texture. Char then stores that texture's name and the cell's atlasX and atlasY in texels instead of owning a texture. Its textureWidth and textureHeight still give the power-of-two bitmap size, so the existing 0.006 inset can be worked out against the glyph's own bitmap and then mapped into page coordinates by dividing by kPageSize. A name of 0 means the glyph found no room in the atlas, and drawing has to skip it.

The atlas belongs to the GL context. Font therefore keeps only a weak_ptr to it, and when the current atlas differs from the one it filled, it clears m_glyphs and starts over instead of keeping stale texture names. The atlas keys its cells on font name and size, which is how a second Font finds cells that already exist. When a batch is open, VNOpenGLFont skips its own state changes and emits quads into the batch. Outside a batch it emits one draw whose colours all repeat entries 0..5 of the colour array.

Tests should pin down several things. One page texture holds the glyphs and one TexSubImage2D runs per new glyph. Cells sit side by side with a gap. A second Font of the same name and size uploads nothing new. Each string takes one draw of 6 vertices per character, and the colour entries after 5 are ignored. Malformed UTF-8 still yields a single replacement glyph. Texture coordinates land at the cell's position in the page.